When the default database path at start holds something that is not a regular file, such as a named pipe, the start reports the database "was not found", which is misleading. The message should say what actually sits there, and the start must not hang waiting on a pipe.

Today OpenAtStart checks FileOps::FolderExists first and has a dedicated "is a folder, not a database file" message. Otherwise, if FileOps::FileExists is false, it says the database was not found. A FIFO under that name probably fails FileExists, so the user is told the file is missing while something is plainly there. I could add another special case for pipes next to the folder one, but that just grows a list of file kinds. Instead, when FileExists fails, I attempt a FileOps::ReadableFile::Open and use the reason it gives. Only ENOENT from that open, or an open that succeeds, means "not found". Any other errno gives "could not be read: <why>". This folds the folder case into the same path, so I drop the separate FolderExists branch. I add <cerrno> for ENOENT.

This depends on ReadableFile's reason text naming "is a folder" and "is a named pipe". That still needs a check. So does whether Open avoids blocking on a FIFO with no writer. A blocking open would hang the start.

The test should place plain CR LF text, a folder and a named pipe at the default path in turn. For each, it should expect exactly one message containing the right phrase and no database open. Afterwards the file's bytes must be unchanged, the folder still empty, and the pipe never waited on.